The test sources do not match the project's automatic formatting style. Some QTest::newRow data rows wrap in a way the formatter would rewrite. The tests should conform to it, so that format checks pass and later edits do not carry formatting noise.

In this RTF font-table test, the "negative number: no face" row is written with the name and the first operands on one line. The second line is aligned under the first streaming operator. That is not how the formatter lays the row out. Neighbouring rows such as "repeated number: the last entry" put the newRow call alone on its line. Their data chain follows on an indented continuation line. The sweep across the other test and benchmark files is probably the same reformatting: include order, wrapped long initializers and QVERIFY2 calls.

I will only re-wrap this row to the formatter's preferred form. I will not hand-tune the layout, because the next formatting run would undo it. The font-table input, the "\\f-3 x" text and the expected list with one empty face name stay exactly as they are. So the test's meaning does not change, and it should pass just as it did before. The real check is that the formatter then reports no further changes for this file.